A LAST typed before ADDRESS, such as the number first and the address second, is taken today with the address as the last number, and the user gets a confusing refusal about a bad number. It should be refused as wrong usage, with a message that shows the right order using the user's own words. The help also needs to match how pasted addresses are now read and which number is counted: markup and redirects, Unicode punctuation, versions and totals. The --quiet text should list every note it silences, so users can trust what --help tells them.

In ParseArguments, two positionals are taken in order: positionals[0] becomes request.Address and positionals[1] becomes request.Last, with no check. If someone types the number first, the number becomes the address and the address text is then read as the last number. Whatever fails after that talks about a bad number or an address with nothing to count. It never says what actually went wrong, which is that the two arguments were swapped. The help already says that a forgotten LAST is wrong usage, but it says nothing about a LAST that comes first.

I will catch this where the positionals are split. If the first one is a number and the second is not, I return a UsageError. The message gives the corrected command in the user's own words: "the address comes before the last number: give '<address>' <number>, not <number> '<address>'". I use Utf8Text on both NativeStrings, and I quote the address because it may contain characters that matter to a shell. I could swap the two quietly, but that guesses at what the user meant and would hide the mistake in scripts. A refusal that spells out the fix costs one retype. The check only fires for a number followed by a non-number. When both are numbers, or neither is, the existing flow runs as before, so a numeric-looking address or a bad LAST still gets its usual handling. IsNumber should accept the same forms LAST accepts, including $1F, 0x1F, a sign, and white space around the number. If it is narrower, a hexadecimal LAST typed first would slip past this check, so I need to look at it.

Most of the work is in the help text. Other parts of the project now read pasted text differently. They find the one address in the text the way a link detector would, and they take the address that markup carries, as in Markdown, HTML, BBCode or escaped JSON. They refuse a text with two different addresses or none. They treat Unicode white space and default-ignorable characters, and the brackets and full stops of every script, the way the ASCII ones are treated. They follow an address carried in a redirect's query, and they refuse defanged schemes. A scheme is filled in by the shape of the host: http:// for numeric hosts and localhost, https:// for other hosts and for //host. A backslash in a web address becomes a slash, and \\?\ Windows paths are accepted. The help still describes the old rules, with one pair of wrappers and a trailing full stop, so I am rewriting that paragraph. It now names UTS #46 non-transitional for hosts beyond ASCII.

The counter paragraph changes as well. A number with a unit or mark after it, such as 1080p or 2xl, no longer counts. Neither does a version like v2, a total like 1-of-20, a duplicate mark like (1), or a path parameter. In the query, a number counts only when its parameter's name says it does, so page=2 counts but w=800 does not, and after that a folder's number is used. When nothing counts, the refusal now says what was looked at and suggests a --glob pattern. The help should also say that the note about other numbers comes before anything else, and that a link's text for an address ending in "/" keeps the slash.

The --quiet description now lists everything it silences: the note on the number counted, the address a redirect carried, and what a replaced page could not keep. That has to match what the other code actually prints under quiet, so I will check that each of those notes is gated on it. The closing usage paragraph gets the new rule that a LAST before ADDRESS is wrong usage.

For tests, I want a usage refusal pinned down for a number followed by an address, including the exact message and the quoting. A hexadecimal number first should be refused too. Two numbers should still parse as they do today. The pasted-text table elsewhere already covers the reading rules the help now describes.